Putting a large walk's results in path order costs too much. Each pair of entries in different folders is settled by comparing folder bytes. Where two equal folder paths sit in separate blocks, or one folder's path begins another's, the comparison falls through to whole-path comparison. Dropping duplicate paths then compares whole paths once more, and the settled batch is checked for order again afterwards. I want settling to reach the same order, which is byte order of whole paths with one result per path, with far fewer byte comparisons. That covers both entries sharing their folder's bytes and entries each holding their own.

Today `sortByPath` builds one key per slot holding the folder pointer and length, the leaf name and length, the slot and its arrival index. The comparator compares names when two keys point at the same folder block. Otherwise it runs `memcmp` over the folders' common length and, if that ties, calls `ItemRecord::comparePaths` on the full records. That is cheap only when entries share one block per folder. When each entry carries its own copy of the folder bytes, every pair from the "same" folder pays a `memcmp` and then a full path comparison. A folder against one whose path it begins, such as "/t/a" against "/t/ab", pays the same. After the sort, `dropPathsMetAgain` calls `comparePaths` again on every adjacent pair. Then `reorder` runs `is_sorted` on the added slots and on the incoming list, even when `settle` hands it a batch that is probably already in path order.

The fix I want moves the work to the folders, of which there are far fewer than entries. I collect the distinct folder paths, sort them by bytes, and give equal paths one rank even when they live in separate blocks. I find folders by their block address in a map, checking the block just seen first, because a walk hands entries over folder by folder. For each rank I also record `lastUnder`, the last rank whose path begins with this one. Paths sharing a prefix form a contiguous run right after it in byte order, so a single pass with a stack of open prefixes fills it.

The comparator then has three cases. With the same rank, it compares names. When the higher rank lies past the lower's `lastUnder`, neither folder path begins the other. They differ at a byte inside both, the whole paths differ at that same byte, and the rank order is the answer. Only a folder against one under it, or against one whose name merely begins the same, goes to `comparePaths`. That case is needed: "/t/a/x" against "/t/a b/y" turns on '/' against ' ', which rank order alone would get wrong. Ties still fall back to arrival, so records of one path keep the order they came in.

Because a name holds no slash, equal rank and equal name means the same path, and a different rank means a different path. So `sortByPath` can report a `samePath` flag per position as it finishes. `dropPathsMetAgain` then merges on that flag instead of comparing paths. I am giving the parameter a default of null so other callers stay unchanged. The header comment needs updating to match.

In `reorder` I am adding an `addedInPathOrder` flag, false by default, and `settle` passes true. With it set, the added slots skip the sort check before the merge into `byPath_`. If `byPathAlone_` holds and nothing changed, the incoming list is taken as already in result order. I still need to confirm that `settle`'s incoming list really is path-sorted at that point. Its `binary_search` with `byPath` suggests so. I also need to confirm that `byPathAlone_` means the result order is path order alone.

The test should pin byte order of whole paths on deliberately awkward folders. It should cover "/", "/t/a", "/t/a b", "/t/a-b", "/t/a.txt", "/t/a/b/c", "/t/ab", "/t/A", a 0xff byte and "/u", combined with names that begin alike. It should run once with entries sharing one block per folder and once with each entry holding its own folder bytes. It should repeat paths so that duplicates collapse to one result. It should check the announced `added` list, the store's final order, and an unannounced store fed in several batches, all against a `std::set` of the paths.